A speed change on a serial link reports its outcome and the speed it left in a single integer. That integer is either the previous speed code or one of the failure codes 112 and 113, so callers cannot reliably tell a refusal from a speed. A caller that checks for a non-negative value may treat a refused change as a success. Serial links also fall back silently to the running job's stop request unless someone remembers to set their own. The outcome and the previous speed should be reported separately, and every link should be bound to a stop request at construction.

Today LinkSetSpeed returns an int. On success it carries the previous BaudCode, or 0 when the old rate has no code. On failure it carries RC_INVALID_VALUE (112) for an unknown code, or RC_COM_PORT_ERROR (113) when the link is closed or the port refuses the rate. A caller has to know which integers are speed codes and which are results. The simulated-phone driver checks `LinkSetSpeed(...) >= 0`, which probably lets 112 and 113 through as success. The serial link test compares the return value against both BAUD_115200 and RC_INVALID_VALUE as if they belonged to the same type. That is exactly the confusion I want to make impossible.

I considered alternatives. Keeping the int and making the error codes negative would still leave one channel carrying two meanings, and every caller would still have to remember a sign rule. An out-parameter for the previous code would work, but it is easy to ignore. A small struct, SpeedChange, holding `result` (RC_OK, RC_INVALID_VALUE or RC_COM_PORT_ERROR) and `previous` (the old BaudCode) says plainly what the call did. Keeping `[[nodiscard]]` on it means callers still have to look at the outcome. On every failure path I set `previous` to 0, because nothing changed and a speed must never appear alongside a refusal. On success `previous` stays whatever RateToBaudCode gave for the old speed, which can itself be 0. The header comment should say both cases.

The second problem is the stop request. SerialLink has a default member initializer pointing at platform::JobCancel(), and LinkCreate defaults its `cancel` argument to the same thing. Any test or session that forgets to set `link.cancel` is quietly tied to the job-wide token. Tests that cancel would then stop the whole job, and sessions would not obey their own stop. I'll give SerialLink an explicit constructor taking a CancelToken&, leave the pointer with no default, and remove the default argument from LinkCreate so its `cancel` must be passed and is documented as not null. LinkCreate then builds the link as `make_unique<SerialLink>(*cancel)` instead of assigning the pointer afterwards.

Other code has to follow. The fixture declares `SerialLink link{cancel}` after `cancel`, so member order is right. The second link in the port-in-use test is built the same way. Every LinkCreate call needs a token: the tests pass `&cancel`, and the driver passes `&session_.cancel`. Its SetSpeed check becomes `.result == RC_OK`. Other LinkSetSpeed callers and other places that default-construct a SerialLink still need a look, since they will stop compiling until updated.

In the cancel test, the atomic result starts at RC_OK instead of -1. A raw -1 probably no longer fits ResultCode, and the worker overwrites the value anyway. The fixture comment should stop mentioning the job token, since a link can no longer reach it by default.

For tests, the set-speed test should check the result and the previous code separately through a small helper. The required cases are two successful changes returning the right previous codes, including the unlisted 812000. Each unknown code should give RC_INVALID_VALUE with previous 0 and leave the port speed alone. Changing back should report BAUD_812000 while link.baudCode stays at BAUD_115200. After Reset, the call should give RC_COM_PORT_ERROR with previous 0. SCOPED_TRACE should tag the failing code in the loop. The create test should also confirm that the created link's `cancel` is the token that was passed in.